Large result sets take far more memory than they should. When a query's rows are requested, the connection first holds a complete copy of the server's result and only then converts it into our rows, so both exist at once. Big reports and searches pay for this twice. The rows should be converted as they arrive from the server. An error that occurs while the rows are being read must still reach the user as an error, not as a silently short result. Statements that return no rows must behave exactly as they do now.

Today `runText` loops over every result the server sends and calls `mysql_store_result` on each one. That pulls the whole result into client memory. For the first result, when `wantRows` is set, it then walks the stored rows through `columnOf` and `fromText` into `out.rows`, after reserving space from `mysql_num_rows`. So the peak is the stored copy plus the converted copy. The fix for the first result set is `mysql_use_result`, which fetches row by row. I gate it on `mysql_field_count(m_mysql) > 0` so that statements with no result set, and every later result, keep going through the existing `mysql_store_result` branch with its `affectedRows` handling.

Streaming changes how failures appear. With a stored result, a broken read shows up before any row is touched. With `mysql_use_result`, the server can fail partway through, and `mysql_fetch_row` simply returns null as if the rows had ended. After the loop I have to check `mysql_errno` myself. If it is set, I copy the message and code into an `Error` first, then call `mysql_free_result`, then `raise`, since raising probably leaves the function. A null from `mysql_use_result` itself goes to `fail()`. `mysql_num_rows` is unreliable until the result is fully read, so `affectedRows` comes from `out.rows.size()` instead. I also set `first` to false in this branch so that later results don't take it.

On the test side, the report test should cover two cases. In one, the call itself is broken, and the grid keeps its old rows. In the other, the call succeeds but reading its rows fails, for example because a column the procedure selects has been dropped. In that case the error text should name the missing column and the grid should end up empty. Tests for other behaviour change at the same time but don't bear on this.